Saving preferences freezes the window for up to a moment and a half whenever another copy of the app holds the lock. A change that could not be written (busy file, full disk) is only written if the user happens to make another change, and is silently lost at quit. A damaged file can be set aside while another copy is rewriting it. A symbolic link to the preferences file is replaced by a plain file. A read-only disk is reported as a rights problem. The store should never block, should keep retrying on its own and make a last attempt at quit, should report causes accurately, and should leave links in place.

Right now `commit` does everything inline. It makes the folder, then calls `tryLock(kLockWait)`, which waits up to 1500 ms on the UI thread. Only `LockFailedError` counts as busy. Any other lock failure falls through silently to the write. After that it reads, merges or sets aside damage, and writes with `writeAtomically(m_filePath, …)`. Whatever fails goes to `keepUnsaved` and nothing else. Nothing ever tries again until the next `commit`, so a kept change can simply vanish at quit. `load` sets a damaged file aside at start without the lock, and a damaged file found on a later `load` is ignored. `writeFailureCause` sends a read-only filesystem into `lastingWriteFailure`, where it reads as NotWritable. A damaged file that could not be set aside is also reported as NotWritable.

I'll pull the look-join-write body out of `commit` into `writeDocument`, which returns an optional cause. Then `commit`, the retry timer, the quit save and `load` can all share it. `commit` passes a zero wait, so a running copy's lock becomes Busy at once and a retry is scheduled, with no freeze. The retry lives on an injected `Scheduler`, not a `QTimer`. That lets tests drive it with a virtual clock. Only one timer runs at a time. The delay starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. A successful write cancels the timer and resets the delay. `saveKeptChanges` cancels retries, drops the scheduler, tries once with the caller's wait, and returns the keys still unsaved. The destructor must cancel the timer, because its callback captures `this`.

Lock handling goes into `takeLock`. I only want to report Busy when the lock's owner actually runs. On Unix I check that with `kill(pid, 0)`, treating EPERM as alive. A lock from another host counts as running, since I cannot ask that machine. A pid can be reused, so a lock older than `staleLockTime` is not trusted even if its pid answers. In every other case, I write without the lock rather than lose the change: a folder in place of the lock, a read-only folder, an unremovable stale file. Each distinct warning is told once through `m_toldWarnings`, with the reason from `lockProblem` (EROFS, ENOSPC from `statvfs`, unreadable lock info).

Damage at start gets re-read under a short lock (`kStartLockWait`), because another copy may have just written a good file. Symbolic links need care. `QSaveFile` would replace the link, so writes go to the canonical target through `writePath`. Setting aside a link means copying the bytes, not renaming. The damaged bytes then stay in the target, so I write a fresh object over them, and `m_copies` keyed by digest stops me from copying the same bytes twice. Damage found on a later `load` is replaced by the session's document through `writeDocument`. For undecodable single values, `keepCopyOfUndecodableValue` copies the file aside once per digest.

Causes get sharper. An EROFS message, or a `statvfs` ST_RDONLY flag on the nearest existing folder, becomes ReadOnlyDisk, checked before `lastingWriteFailure`. The nearest-folder walk is factored out so both checks share it. A damaged file kept in place becomes DamagedKeptInPlace, and the unreadable cause is remembered at load. `readDisk` keeps the raw bytes and gives a problem text by kind (empty, cut short, not an object). The header comments, the `UnsavedCause` enum, and the declarations for the scheduler, the warnings and the copies map have to follow. Callers at quit probably need to call `saveKeptChanges` and report what it returns.

Tests should pin down several things. On a tight disk, a kept change is written by the retries after the disk is freed, with exactly one pending timer while it keeps failing and none after success. `saveKeptChanges` writes at quit, returns the unsaved keys when it cannot, and leaves no timer behind. A held lock yields Busy without a delay. A dead owner's lock is taken over. An unmakeable lock warns once and still writes. A symbolic link survives both writes and damage handling.